The code's formatting does not match the project's clang-format style. Long lines exceed the column limit, brace spacing is inconsistent, and include order is mixed. Everything, test sources included, should be reformatted to the style so a formatter check passes and later diffs stay small.

This test file has a fuzz device class whose `openInput` override is written as a single line returning `std::make_unique<SilentInput>()`. That line probably runs past the column limit the formatter enforces. The `Fixture` struct also writes `MidiManager manager { devices };` with a space before the brace initialiser, which the style does not use. Neither affects behaviour, but both show up as formatter violations. The same pass is reformatting the view sources too: `! ` negation spacing, wrapped constructor arguments, one case label per line, and sorted includes.

I keep this purely mechanical. `openInput` gets a multi-line body, while the one-line `openOutput` next to it stays as it is because it fits. The initialiser loses its space. I change no semantics, so `SilentInput`, `DiscardingOutput` and the fixture's construction order stay the same. The existing tests should simply still build and pass. The real check is that running the formatter again leaves this file unchanged.